The project setup window exposes every widget and click handler publicly under placeholder names like ComboBox1, Edit3, SpeedButton7, ToolButton5 and Button1Click. Tests and other code reach straight into these members, so nobody can tell what a field is for, and any layout change breaks callers. The window also gets its alarm dialog in a way its constructor does not show. I want the widgets and handlers kept internal, with names that say what they are. Tests should find controls by a stable name. The alarm dialog the window uses should be handed in explicitly by whoever creates it.

Today TProjectForm declares about thirty widget pointers in its public section: group boxes, tool buttons, line edits, a combo box, check boxes, a spin box, two list widgets, a status bar and three labels. Next to them sit public handlers such as Button1Click, SpeedButton1Click, Edit1Change, ComboBox1Change and ListView1DblClick. The names come from numbered defaults. Only a few carry comments, such as "..." of the packet file or that UpdateInterval is in seconds. The tests drive the window through these members, for example Project->Edit1->setText and Project->Button1Click(). So the layout is effectively part of the class's public interface.

I plan to move every widget pointer and every handler into the private section and rename them by role. ComboBox1 becomes StructureFileCombo, Edit1, Edit2 and Edit3 become PacketFileEdit, SecondPacketFileEdit and OffsetTimeEdit, and GroupBox2 and GroupBox3 become AlarmGroup and PlotGroup. The toolbar buttons become LoadButton, BrowserButton, AlarmsOnButton, AlarmsOffButton and SaveButton, and the status panels become StatePanel, BrowserCountLabel, PlotCountLabel and SpareLabel. Handlers follow an On-prefix pattern: OnLoad, OnChooseFile, OnFileEditChange, OnStructureFileChange, OnAddPlot and so on. The two private helpers already outside the public block, AlarmItemChanged and StatusBar1DrawPanel, become OnAlarmItemChange and DrawStatePanel so the whole class reads the same way. Public members such as Model(), OpenBrowser, ProjectFileName and the status accessors stay as they are, because other windows use them.

I could keep the members public and only rename them, which is the smaller step. But then tests would stay coupled to field layout, and the next rename would repeat this churn. Instead, tests should reach controls the way a user or Qt tool would: by object name, through a Child<T>(Window, "Name") lookup and a Click(Window, "Name") helper. That means the construction code must set an objectName on each widget, matching the new member names. I need to check that every control the tests touch gets one. A missing name would make Child return null and crash the test rather than fail it cleanly. The implementation files need the mechanical renames in FormCreate, SetEmptyState, SetStatus, OnChooseFile and the alarm and plot list code. That code should then lose includes it no longer needs.

The second part is the alarm dialog. The form should not locate it on its own. The constructor becomes explicit and takes a TAlarmForm& that it stores as a member, and the header only needs a forward declaration of TAlarmForm. The reference means the dialog must outlive the window. I will state that next to the constructor, since the window deletes itself on close and could otherwise hold a dangling reference. Every place that constructs a TProjectForm, including the test fixture's NewProject, probably has to pass a dialog now, and I still need to check each call site. The alarm editing code, EditAlarm and OnEditAlarm, should use the injected dialog.

Edge cases stay as before. SetEmptyState still enables the file fields only when the project is empty, and enables the alarm and plot groups and the browser and alarm buttons only when it is loaded. The load button stays enabled either way. OnChooseFile must still tell the structure button from the two packet-file buttons by comparing the sender pointer. Only the names in those comparisons change.

The tests should pin down behaviour by name. A new window is empty: the packet file edit is enabled, the alarm group and browser button are disabled, and the offset time reads 01.01.2003. The status labels read "0 Open Browser Windows" and "0 Open Plot Windows". Clicking LoadButton with missing files logs the same errors as before, and a missing second file empties SecondPacketFileEdit. Because these checks go through object names, they also confirm that the names are set.